Today every media item reads its whole file out of the show before any player is called. That happens even when a player only needs to copy the file to a temporary location or decides not to play at all, for example when sound is muted. Each player should read the bytes only when it actually needs them. It should keep them for as long as it uses them. If a file can no longer be read, that medium should be skipped silently.

Right now `MediaItem::PlayMedia` calls `file.Contents()` up front and puts the span and its shared owner into `MediaPlay`. This render player's `PlayVideo` and `PlayFlash` just use `play.bytes`. Once `MediaPlay` carries a pointer to the `EmbeddedFile` instead, these two have to fetch the bytes themselves through `play.Contents()`. An empty result returns early, as the item used to do.

In `PlayVideo` the decoder keeps reading memory long after the call returns. So I move the owner into a new `m_fileBytes` member, set before `OpenMemory`. `StopVideo` resets it after `m_file`, so the bytes outlive the decoder. Flash's `LoadBytes` reads inside the call, so a local result is enough there. I also need to check whether `LoadBytes` keeps the span; if it does, Flash needs an owner too.

A test should cover three things: an unreadable file makes both calls do nothing; a stopped video releases its bytes; and a video played after another leaves no stale owner behind.